Console error reporting needs to keep working when the process cannot allocate any more memory. Today, a read or write failure on channel 5 or 6 builds its message out of std::string concatenations and std::to_string calls. If the failure comes from exhausted memory, or happens while memory is tight, building the report can itself throw, and the user gets a crash instead of the "zorvick:N: read/write error …" line and status 2. The message text for every cause, including end of file and system errors, should stay exactly as it is.

At present `diagnostic` returns a std::string. It concatenates the prefix, the line number from `label`, the stream phrase, and `cause_text`. That helper builds " in item N" with std::to_string and appends it for the item-related causes. It gives "no value for item N", "end of file", or strerror(err) for the rest. `report` then adds '\n' and calls fputs. Every one of those steps can allocate, and that is a problem because reporting is exactly what has to succeed when allocation fails.

My plan is to have `diagnostic` write into a caller-supplied buffer with snprintf and return snprintf's count. `report` then passes a 256-byte stack array. I'm splitting the text per cause into a fixed prefix ending just before the number. `fault` returns a const char* such as "bad integer in item " or "no value for item ", and I append `why.item` with %d. For end_of_file, system and none it returns nullptr. Those fall to a second format that prints "end of file" or strerror(why.err). I could keep a std::string overload next to the new one, but that would leave the allocating path available to callers, so I'm replacing the signature.

Other things to handle. The header loses <string>, and its comment should say the line feed is now inside the buffer and that output is cut to cap − 1 characters. Any other caller of the old string-returning `diagnostic`, probably tests, still needs a look. 256 bytes is plenty for these messages, and a very long strerror text would just be truncated by snprintf. A test should check the exact bytes for each cause, including the trailing newline, and show that a small cap truncates cleanly while the return value still reports the full length.